The camera time zone and drift menus on the geotag page can open showing nothing selected, even though matching is already using a stored value. This happens when the stored zone or drift matches none of the menu rows. The first run is one such case: the zone setting is empty, which matching treats as UTC, and the drift is one minute, which is not in the list. Users cannot see which settings are in effect. Each menu should show the value matching actually uses, and opening a menu must not change what is stored.

Right now TimeZoneMenu_Open selects a row only when a line of the zone list equals CameraZone exactly. If the last such line matches, that one wins. If nothing matches, selected stays -1 and the menu opens blank. TimeDiffPopup_Open works the same way over kDriftMinutes, which starts at 2, so a stored drift of 1, or 7, or 90 gets no row. Both functions fill the combo under a QSignalBlocker, so nothing is stored while they fill, and I want to keep that.

For zones I want a pure helper that returns a row index. It prefers the last line equal to the setting, which is the existing behaviour. Failing that, it falls back to the first non-separator zone whose zoneHours equals the hours in effect, since those hours are what matching uses. It returns -1 when no zone has those hours. In that case the window appends a row built from the setting itself: its label before the ';', "UTC" when the setting is empty, and its hours after the ';', "0" when there is no ';'. For drift, I build the row list with the stored drift inserted in sorted place when it is missing. That keeps the menu ordered and avoids a blank, and the extra row disappears once the user picks a listed value.

Unit tests should pin down these cases: the last equal line, the fallback by hours, India's 5.5 hours, -1 for Nepal and for an empty list, the empty setting becoming "UTC;0", and the drift lists for 1, 7, 15 and 90. The window test must check what each menu shows and that the preferences stay unchanged. The older test that expected index -1 and ten drift rows needs updating to the new behaviour.